The window tests for the system-info program still lean on details they are not meant to check, and one hides a real failure. When the restarted English program does not close from its close box, the test quietly kills it and passes. The update-list test only works if the dialog host is the concrete Win32 one. The support form's keyboard test walks the whole address block, and the restart test also asserts the new instance's language combo selection. These tests should fail only for the behaviour they name, so they stay meaningful when unrelated layout or host code changes.

The restart test starts the program with CreateProcessW. That needs a STARTUPINFOW, a PROCESS_INFORMATION and a hand-built command line, and the thread handle has to be closed straight away. All the test uses afterwards is the process handle, to wait on, and the process id. I will start it with _wspawnl and _P_NOWAIT, which returns just the process handle. On failure it returns -1, and cast to HANDLE that equals INVALID_HANDLE_VALUE, so the assertion compares against that. I still quote the program path as the first argument. The wait uses the handle directly. The id for FindProgramWindow comes from GetProcessId, and there is now a single CloseHandle.

The bigger problem is the end of that test. It opens the English process with PROCESS_TERMINATE and calls TerminateProcess if the process has not ended within 10000 ms of WM_CLOSE. So a program that ignores its close box still passes, and closing is part of what the test claims to exercise. I will open the process with SYNCHRONIZE only and expect the wait to return WAIT_OBJECT_0, with the message "the close box did not end it". The cost is that a hung instance can outlive a failed run. I accept that, because a visible failure is the point. The registry cleanup still runs after it, since this is an EXPECT and not an ASSERT.

I am also dropping the check that the new instance's language combo reads selection 1. The language is already shown by the copy button's text no longer being "Info kopieren". The combo index ties the test to how the list is ordered or filled in the restarted program. That is probably not stable, and it is not what the test is about. The German instance's wait and the single answered box stay as they are.

In the keyboard test the tab order list currently runs through salutation, first name, surname, company, street and postcode. The comment says it follows the template's order from the focused Send button. I will end the list at kDescription, so the test covers the buttons and the product and problem fields that the form is really about. The address block's order is a layout matter and should not break this test. The loop still presses Tab once per entry after the first, so the shorter list needs no other change.

The update-list test casts list.Host() to CWin32DialogHost to get a window and sends LB_GETCOUNT to the updates list. That ties the test to one host implementation. I want to ask the host itself for the item count of update_box::kUpdates. Whether the host interface already offers such a query, and how each host answers it, still needs a look. If it does not exist, the interface and its Win32 host need it first. The assertion stays at least one item, after the check that the dialog has not ended.

What the tests should pin down afterwards is this. Picking the second language ends the German instance within 20000 ms, with exactly one box answered. A new instance appears whose copy button is no longer German. That instance ends from WM_CLOSE alone. Tab moves through the form's first fields in template order. The loaded update list shows at least one entry, whatever host backs it.